Offscreen graphics worlds whose row bytes do not fit in the PixMap's 14-bit row-bytes field fail with memFullErr today. A 5000-pixel-wide 32-bit world is one example. Wide worlds should be created and drawn into like any other. Callers need a way to get the real row bytes, which should be GetPixRowBytes. The only limit left should be on total pixel memory.

Right now qdNewPort rejects any world whose rowBytes exceeds kRowBytesMask - 1. The reason is that the PixMap stores rowBytes as an SInt16 with the flag bits ORed in. The format only offers 14 bits, so I can't widen the field. The port will keep the real value in a new rowBytes member. When the value is too wide, the PixMap field holds a marker, 0x3F3F. I'm putting that marker in the header so that qdPixelsOf can recognise it and look up the real value through pmExt. GetPixRowBytes then goes through qdPixelsOf, which means drawing code and callers both get the real stride. Rejecting by row bytes is replaced with a cap on total pixel bytes (rowBytes * height against 1 GiB), so huge sizes still fail with memFullErr.

qdResizePort swaps the pixel maps between the port and a fresh one. It has to swap rowBytes too and point each pmExt back at its own port. Otherwise the lookup would read a port that has been disposed. The test should build a 5000-by-2 world and check three things: the field shows the marker, GetPixRowBytes returns 20000, and SetCPixel writes at the right offset. The {0,0,2,5000} case also has to come out of the memFull list, and the NewGWorld comment needs updating.